The memo search has to know which years hold memo files before it can scan them, and the file-system layer gives it no way to list files matching a wildcard pattern. Windows needs a way to list the plain files whose names match such a pattern, returning just the names.

Today the Windows file-system helpers cover file stamps, flushing to disk and the process id, but nothing enumerates a folder. The new memo search probably needs the year range of the per-year memo files, and it builds a pattern ending in "????.ini" from the memo path. So I am adding FindFileNames to the shared header, next to a POSIX counterpart. On Windows I could call FindFirstFileA and FindClose by hand, but a FileSearch wrapper in win_handles.h, next to the other handle owners, makes sure FindClose runs on every return. Early returns and any exception from emplace_back would otherwise leak the handle.

FindFirstFileA already matches "?" and "*" and returns names without the folder, which is what the header promises. I skip entries with FILE_ATTRIBUTE_DIRECTORY so that only files come back. When nothing matches, found() is false and the vector comes back empty. The loop stops when FindNextFileA returns zero. A test should check that a folder that matches the pattern is left out, that the result is empty when nothing matches, and that the names carry no path.